The RAR reader now carries state from one extraction call to the next: the open file, the window and the progress through a solid stream. The fuzz target does not exercise this. Today it extracts each of the first members twice, once without a password and once with one. It never extracts members in reverse order, and it never repeats a run in archive order. So the paths that resume from earlier calls, or that fall back to starting over, get no fuzz coverage. State could also leak from one fuzz input into the next, because the input file is rewritten in place. The fuzzer should cover these call sequences and keep every input independent.

At the moment, LLVMFuzzerTestOneInput writes the input to an in-memory file and lists it. It then loops over at most kMostExtracted members and skips any whose first matching name states more than kLargestExtracted bytes. Each remaining member is extracted twice, without a password and with "password". Because each member gets a second call with a different password, the reader almost always has to start over, and the continuing path is rarely hit. The header also declares rar_kept_walk_start, which resumes behind the last decoded member only for a later member with the same password, in a solid archive.

To cover both branches, I am adding two passes after the current loop, both without a password. The first goes in reverse order, so every call asks for an earlier member and, in a solid archive, has to restart from the first block. The second goes in archive order with the same password, so each call should continue from the one before. The skip test that picks the first member with a matching name is now needed in three places. I will move it into a lambda, extractable, rather than copy it. I will also compute count_extracted once, as the smaller of listed.size() and kMostExtracted, so that all three passes cover the same members.

Since the reader checks whether the file is unchanged, it might catch a rewritten input on its own. But the input is rewritten in place at the same path, and I don't want that to rest on the change check. So I call rar_forget_state at the start of every input. That keeps runs reproducible and makes crashes point at one input. The comment on kMostExtracted also needs updating: the quadratic cost now comes only from extractions that cannot continue, meaning another password or an earlier member.

The reverse pass on a solid archive is as costly as the old loop, so the cap of 32 members still matters. One edge case: a name that matches an earlier member extracts that earlier member. In the forward pass, that can move the walk backwards and force a restart, and the fuzzer should see that too. Tests elsewhere should check that the continuing path returns the same bytes as a fresh extraction, and that rar_forget_state closes the file and frees the window.